Training reads, pretokenizes and merges one chunk at a time, all on one thread. While merges are being learned for one chunk, nothing reads or prepares the next one. On large regular files this leaves I/O and pretokenization time on the table. We want the next chunk read and pretokenized ahead of time while the current one trains, where that is safe, with exactly the same model, logs and failure behaviour as today. The per-chunk training step needs to accept a chunk whose ids were produced elsewhere rather than always pretokenizing the bytes itself.

Today `train_chunk` takes the chunk as a `std::string_view` and builds its `Sequence` straight from `pretokenize_chunk(data, chunk)`. Everything after that depends only on the ids: applying the known merges unless it is the call's first chunk, printing the chunk line, `learn_merges`, and returning the final ids, plus `known_merged` when asked. Pretokenizing is therefore fused into the training step. The training loop is moving to a read-ahead scheme. A helper thread prepares the next chunk against `unicode_lookup`, and the calling thread then commits it with `commit_chunk` to give new clusters their ids. That loop already holds the ids, and it has no string to hand over.

So I am splitting the step. The core becomes `train_chunk_ids`, which takes the ids by value and moves them into the sequence. That keeps the single-sequence trick intact and adds no extra copy. I am keeping `train_chunk` with its old signature as a thin wrapper that pretokenizes and forwards, including `known_merged`. Existing callers and tests then keep working, and the plain path and the new path share one body. I could have made the loop pretokenize into a string-shaped interface, or added an overload that also takes `std::vector` under the same name. A distinct name avoids overload ambiguity with brace-initialised arguments, and it reads clearly at the call site. I need to add `<utility>` for `std::move`.

The order of events stays what it was. The ids are fixed before learning starts, and the merges of a chunk add no cluster, so pretokenizing the next chunk against the current lookup gives the same result. The first-chunk rule still belongs to the caller's flag. A test should hold `train_chunk_ids` fed with `pretokenize_chunk` output to the same returned ids, `known_merged` and log lines as `train_chunk`, for both first and later chunks. A whole training run with read-ahead on a regular file should also produce the same model file as one without it.